The print commands for a criterion card and a quality card stay enabled even when no document window is available to show the printed card. The user can choose them and nothing useful happens. Both commands should be available only when a printed card can actually be displayed.

Today QualityActionRule enables qaQualityPrint whenever a quality is focused and no criterion is. It enables qaCritPrint together with edit, delete, statistics and the other criterion actions whenever a criterion is focused. Neither rule checks whether there is anywhere to present the result. Now that these actions are bound to a print handler, enabling them without a document presenter would offer a dead command. So I add a Presenter field to TQualityFocus. Focus() fills it from QmDocumentPresenterInstalled(). I also pull qaCritPrint out of the shared criterion case so that it requires F.Crit && F.Presenter. qaQualityPrint gets the same extra condition.

I gate the action rule instead of making the handler bail out quietly, because the rule is the place that already decides availability. qaPrint keeps its plain F.Quality rule. A test should check that with Presenter false both print actions are disabled. With Presenter true they should follow the earlier focus rules. The other criterion actions should stay unaffected.